Every loaded network holds each dense float input twice. The model first converts the caller's multi-array into a blob of its own, keeps that blob between passes, and then hands it to the network, which makes its own copy. For a colour image of 1280 x 1280 that is 20 MB too much for every instance of a network, and that adds up when several instances are alive. A dense 32-bit float input should be held only by the network. Predictions should stay exactly the same, and other layouts and types should keep working as they do now.

Right now `_setInput` always runs `multiArrayToBlob` into the per-input `cv::Mat` in `Impl::inputBlobs`, and then calls `net.setInput` on that blob. The blob is kept so that the next pass with the same shapes can convert into the same memory. The network still takes its own copy of whatever it is given, so the kept blob is a second full copy of the input that lives as long as the model does.

When the array is Float32 and its strides equal `MultiArray::denseStrides(shape)`, its memory already has the layout a CV_32F Mat would have. I can wrap `dataPointer()` in a non-owning Mat header and pass that view to `blobFitsConstraint` and `net.setInput`, with no conversion. The network copies the data while it sets the input, so the view doesn't need to outlive the call. In that case I release the cached blob, so an earlier conversion doesn't linger in `inputBlobs`. I'll update the comment on `inputBlobs` to say a slot can be empty. Strided arrays and other data types, such as a permuted layout or a double array, still go through the cached conversion as before, since something has to reorder or convert them. I considered dropping the cache for everything, but that would give up reuse for the cases that really do need a conversion.

The view needs some guards. Every dimension must be at least 1 and no more than INT_MAX, because Mat takes int sizes. An empty shape gets no view. In any of those cases I fall back to the conversion path. The Mat constructor's const-ness is a bit awkward, because `dataPointer()` has to be accepted as the data for the header. I also need to check that the network really does not keep a pointer into the caller's buffer.

For the test I want to count live OpenCV allocations around a prediction. The counting allocator already lives in the image-loading tests, so I'll move it into a shared `qor::testing` header and update those includes and using-declarations. The test builds a dense {1, 100000, 3} float input for the "dynamic" model and checks that the "same" output equals the input. After the output goes out of scope, growth in alive bytes should be at most twice the input size: the network's copy plus the output. The old code would have made it three copies.